The ANSI sort-key code and the HTTP text decoder each keep their own private wrapper around iconv conversion descriptors. One is a small RAII class and the other is a unique_ptr with a custom closer, so opening, validity checks, shift-state reset and closing are written twice in two styles. There should be one shared iconv handle in the platform layer that both places use. Behaviour, including every fallback when a conversion cannot be opened, must stay exactly as it is.

Right now codeOf in the sort-key file holds a function-local static IconvHandle from UTF-32LE to CP936. It returns '?' when the descriptor is invalid and resets the shift state by calling iconv with all null arguments before each conversion. The HTTP decoder has its own version. There openIconv returns a std::unique_ptr<void, IconvCloser> that is null on failure, and the caller casts it back to iconv_t. Both are the same idea written twice. The decoder's type-erased void pointer also needs a cast at every use.

I am moving a shared IconvHandle into platform/forms/iconv_handle.h. It takes (to, from) as the local class does and offers valid(), get() returning iconv_t, and resetState(). I am not keeping the unique_ptr form. A named class with valid() reads better at both call sites and removes the cast. The decoder becomes `const IconvHandle cd("UTF-8", iconvName(charset).constData())`, with `!cd.valid()` falling back to decodeUtf8 as before. In the sort key the static becomes const. That means get() and resetState() must be const members, even though resetState changes the descriptor's internal state. This is acceptable because the comment already says the key is only taken on the UI thread.

Both files drop their direct <iconv.h> include, and the decoder drops <memory>. The header must therefore bring in iconv.h itself. The destructor must close only valid descriptors, since iconv_open failure returns (iconv_t)-1. Copying stays deleted. Tests should check that CP936 codes for a few known CJK characters are unchanged, that ASCII still passes straight through, and that an unknown charset still falls back to UTF-8 decoding.